The broker accepts a second publisher for a stream that already has a live one. Its only guard is the check a client makes before it registers, and that check is advisory, so the newcomer ends up writing into the live publisher's ring. Registration also holds a thread for the whole configured waiting time. A re-registration fails outright when the stream's earlier endpoint has since gone to another stream, and a producer that throws while it is being built is not handled. The broker should refuse a live stream itself, except where a re-registration is allowed. A caller should be able to do the waiting without occupying a thread. A taken endpoint should lead to a fresh one.

Today `RegisterPublisher` runs in one piece. It validates the stream, refuses imported streams and marks the stream in `registering_streams`. It builds or recreates the ring without any registry lock, then creates the producer under `consumers_mutex` and `producers_mutex`. After that it sleeps for `waiting_time`, updates consumers, inserts the stream into `published_streams`, adds the heartbeat and creates statistics. A `RegistrationEnd` guard erases the stream from `registering_streams` on every exit. The broker itself never asks whether a publisher already exists. It trusts the client to have checked permission first, and that check is advisory, so two clients can race past it. The second one reaches the existing-producer branch, gets the live ring, and writes into it.

The first fix is to enforce the same rule as the permission check inside the locked section that already inserts into `registering_streams`. The rule is: refuse if a publisher exists, unless heartbeats are enabled (`heartbeat_interval > 0`) and the re-registration test says the old publisher's heartbeats have lapsed. That section already holds `producers_mutex`, but `CheckPublisherReregistration` takes `producers_mutex` itself. I therefore split out a variant that assumes the lock is held and takes only `heartbeats_mutex`. The public function becomes a wrapper around it, and the lock order stays producers before heartbeats, as it is now.

The second need is to stop blocking a thread for `waiting_time`. I split the work into a begin step and a complete step. The begin step does the checks, the ring and the producer, and returns 1 or the failure code. The complete step does what used to follow the sleep. `RegisterPublisher` keeps its behaviour by calling both with the sleep between them, and an asynchronous caller can use a timer instead. The awkward part is `registering_streams`. It must stay set across the gap, so segment-freeing threads keep the segment and a parallel registration is still refused. The guard therefore gets a `begun` flag: it erases only when the begin step fails, and the complete step erases explicitly at its end. The price is that a caller who gets 1 from the begin step must call the complete step, or the stream stays marked forever. The header comment has to state that contract. `AddHeartbeat` becomes a publisher-specific variant that keeps an existing entry's time, and its declaration needs updating alongside the subscriber counterpart.

Third, the endpoint. When a consumer still exists, the URI comes from it, and that port may now belong to another stream. So if the producer has no publisher, or its construction throws, and the URI was non-empty, I retry once with an empty URI. If that succeeds I write the new URI back into the consumer. Construction goes through a small lambda that catches exceptions and returns null, so both cases reach the same failure path. That path logs, deletes the ring if this registration created it, and returns -1.

Because the producer part now runs at function scope rather than inside a nested block, the locks are released when the begin step returns. That is fine, since nothing follows inside the begin step any more.

Tests should check these cases. A second registration of a stream with a live, heartbeating publisher is refused, while one after the heartbeat time-out is accepted. A registration arriving between the begin and complete steps is refused, and a fresh one works after the complete step. A failed begin step leaves no entry in `registering_streams` and no newly created ring. When a stream's old endpoint is occupied, it gets a new one and the consumer reports that new URI. The public `RegisterPublisher` still returns 1 after the waiting time.